Anti-aliasing is slow because every pass is read back from the GPU and summed on the CPU, and the cost grows with the viewport size and the number of passes. The passes should be summed on the GL side when the driver allows it. The result must stay the exact rounded mean it is today, with no darkening, and drivers that cannot do this must keep working as before.

Today `Accumulate` handles `AccumStep::Begin` by creating the two 24-bit images `accumA` and `accumB`, sizing `accumSum` to width × height × 4 bytes, and zeroing `accumPasses`. Each later step then reads the framebuffer into those images and adds it into `accumSum` in memory. The final mean is written back as a picture. That readback on every pass is the bottleneck. The GL context state is gaining a float framebuffer with an add program and a mean program: `BeginGLSum`, `AddToGLSum`, `FinishGLSum` and `ReleaseGLSum`. So I can decide the path once, at Begin. If `BeginGLSum` succeeds and `cpuAccumulation` is not forcing the old path, I set `gpuSumActive` and skip allocating the CPU buffers. `BeginGLSum` returns false for good when the driver cannot make the sum, so the CPU path stays the fallback without any retry logic in this function.

On the GL path, First and Next call `AddToGLSum`, where the first pass replaces the sum. `accumPasses` restarts at 1 on First and otherwise goes up by one, capped at 257. The cap probably matches the CPU path's limit, which I still need to check. Any other step finishes with `FinishGLSum`, using at least one pass and honouring `keepAlpha`. `ReleaseGLSum` still needs to be called wherever the context is torn down. A test should force `cpuAccumulation` and compare its output byte for byte with the GL path for several pass counts. It should also check the fallback when the sum is unavailable.